The image reader does not flag a DLL whose import table sits inside the file's headers. The Windows loader refuses such a DLL with error 998, so it should be reported as damaged, with a message saying the import table lies inside its headers.

The damaged-file table already covers import tables that lie outside the file and imported names that fall in no section. It has no case for a table that is otherwise intact but sits in the header region. The loader rejects that layout. The reader probably either maps the header-range RVA straight through or lumps it in with "lie outside the file", so it needs a look. Either way the user gets no useful diagnosis. I want a dedicated check that an import directory starting below SizeOfHeaders is rejected, with its own message.

The test should isolate that one fault. I copy the descriptors, up to and including the empty entry whose name field (offset 12) is zero, into the padding just past the last section header. Then I point directory entry 1 at the copy and set its size. In the headers the offset equals the RVA, and the names and thunks still point where they did, so only the location is wrong. I assert that the copy ends within SizeOfHeaders (optional header offset 60), so the test fails loudly rather than corrupting the section data if a sample has no room.